The io, record and ptz commands of tollivar-host each carry their own copy of the code that opens the driver library and looks up CreateIPCaptureEx3 and DeleteIPCaptureEx3, with identical error messages and exit code 3. The three copies can drift apart. The loading should live in one shared place, with behaviour and messages unchanged.

Today RunIo dlopens o.library with RTLD_NOW | RTLD_LOCAL and returns 3 after printing "cannot load %s: %s" with dlerror(). It then resolves the two entry points through the file-local CreateFn and DeleteFn aliases. If either is missing it prints "lacks the driver entry points", dlcloses the handle and returns 3. Record and RunPtzCommand repeat all of this word for word, aliases included. I'm moving it into a LoadDriverLibrary helper next to the other host objects. The helper fills a DriverLibrary struct holding the handle and the two function pointers, and it returns false after doing its own reporting and cleanup. Each caller then returns 3, so every exit code stays where it was.

To keep the rest of RunIo untouched, I bind lib, create and destroy as locals from the struct. That way the later calls to create and destroy, and whatever later uses lib, need no edits. The aliases go away in all three files. Since dlopen moves into the shared file, that file needs dlfcn.h. Whether the command files still need their own dlfcn include for later use of lib is something I still need to check. A test should check two failure cases, a path that cannot be opened and a library missing the symbols. Both must produce the same stderr text and exit code 3 as before.